Several game-logic source files each keep their own private integer constants for shared objects, such as the eel (94), the rag (132), the cloth (63), the giant (194), the flask (127), the waterskin (84) and the bundle (151). They also write vocabulary words as bare numbers or under unclear names like WORD_AXIS_1. This duplication can drift out of sync, and it makes the rules hard to read or search. In this file, every object and word that already has a project-wide name should use that name. The behaviour of the game must not change.

This file handles emptying, filling, washing and stirring: p261's chain, WASH_AT_WATER, at_upstream_pool and p900. Its anonymous namespace declares local integers for the waterskin (84), flask (127), bundle (151), eel (94), rag (132), cloth (63), medallion (111) and giant (194). Sibling files do the same: the drinking code, the pools file and the combat file each carry their own copies of the flask, waterskin, eel, rag, giant and cloth numbers. The project already has shared names for objects (OBJ_VESSEL_SMALL, OBJ_LIQUID_3, OBJ_ATTACKER and so on), so these local copies are redundant. If one of them ever disagreed with another, the result would be a silent bug.

The fix is to drop the local aliases and use the shared OBJ_ names directly: OBJ_EEL, OBJ_RAG, OBJ_CLOTH, OBJ_GIANT, OBJ_WATERSKIN, OBJ_FLASK, OBJ_BUNDLE. The sibling files get the same treatment, and this file can follow their pattern. An alternative is to keep the short local names and define them in terms of the shared ones (for example, EEL = OBJ_EEL). I'd rather not. That keeps a layer of indirection in every file and invites new literal definitions later. SMALL, MEDIUM, LARGE and ALE stay, because they already alias shared names and the vessel code uses them densely.

MEDALLION is the exception. I keep it as a local constant of 111 because I'm not going to assume a shared OBJ_MEDALLION exists. That needs a look in the shared header before anything is renamed. CASK_OWN_STATE is a flag index, not an object, so it stays as it is.

There is one word constant to handle. p896 tests anyof(1006, WORD_AXIS_1, -1) before saying 3394. The name WORD_AXIS_1 is unclear. The other files already use WORD_DOWN, WORD_NORTH and WORD_SOUTH for direction words, so I switch this check to WORD_UP. This only holds if WORD_UP has the same numeric value as WORD_AXIS_1. I need to confirm that in the vocabulary header before relying on it, otherwise "stir up" would stop getting reply 3394. The literal 1006 stays as a number, since I don't know a shared name for it.

The edge cases are all about values. Every replacement has to be numerically identical to the local constant it removes: OBJ_EEL must be 94, OBJ_RAG 132, OBJ_CLOTH 63, OBJ_GIANT 194, OBJ_WATERSKIN 84, OBJ_FLASK 127 and OBJ_BUNDLE 151. They are used for more than object identity. They also feed into value[], bitest, bitmod, near, has, anyof, reply word lists and say_stop_typed arguments. A mismatch would change text or flag state with no compile error. Two spots are especially sensitive. The bitmod('c', OBJ_EEL, OFLAG_EEL_STIRRED) call in p900 and the bitest in at_upstream_pool must address the same object, or the upstream-pool check breaks. The value_is(OBJ_RAG, 2) test and the value[OBJ_RAG] = 1 assignment must also agree on the same object.

For testing, the best evidence is that behaviour matches before and after. I'd run the scripted scenarios that cover these paths:
- emptying the waterskin when it is full and when it is empty
- emptying the bundle and the flask
- stirring at pools 510 and 511 with the rag nearby
- stirring with the giant present and its value above 4
- washing the cloth with and without OFLAG_SCORING
- washing the rag when its value is 2

I'd compare the output message numbers and the resulting flags. A compile-time static_assert for each shared constant against its old literal would also catch a drifted value cheaply. That includes WORD_UP against the old WORD_AXIS_1 value.